Players can lay road that no car can ever reach from the road entrance, and nothing on screen shows it. A stretch placed a couple of cells short of the network looks exactly like joined road, so buildings along it stay unserved and the player cannot tell why. Road that the entrance cannot reach should be drawn in a distinct rust-red colour. It should turn back to normal the moment a gap is filled, and go red again if a cut separates it, so the player can see where the network breaks.

Today RebuildRoadMesh gathers one quad per section, taking each section's stored corners, with the second material for junctions, and uploads them as the "polymesh_Roads" model. It never looks at whether a section is reachable. In both BuildWorld and FinishRoadPlacement the mesh is rebuilt before FloodFromEntrance runs, so even if I wanted to read reachability during the rebuild, the flood result would be stale. The fix therefore has two parts. I swap the order so the flood runs first and the mesh follows it. Then, while building the quads, I set each corner's diffuse colour from IsConnectedRoadCell(section->x, section->y). Cut-off road gets a rust-red tint, and joined road gets opaque white so its texture shows as it is.

I write the colour onto the section's stored quad rather than into a temporary copy, which means the loop takes non-const sections. Every rebuild overwrites all four corners, so a section that was red goes back to white once it is joined again. That covers the reversal case with no extra bookkeeping. Tinting through vertex colours avoids a third material and a change to the upload call. I expose both tints as public constants on cEntity_RoadManager so tests can compare against them. Demolition probably reaches the same flood-then-rebuild path, but I need to confirm that RemoveRoadAt runs the flood before it rebuilds the mesh. If it doesn't, the colours would lag one step behind.

The test sets the entrance at (0,5), places a road from x 0 to 9, and a second piece from x 12 to 17, two cells short of the first. It finds each section's index in GetSections and reads the diffuse of vertex 4*i in the fake model. It checks that x 4 is plain and x 15 is red. Filling cells 10 and 11 should make x 4, 11 and 15 all plain. Removing the road at (11,5) should turn x 15 red again while x 4 stays plain.